When uploading a file, the `--content-type` value must be checked before anything is sent. Today a quoted parameter value containing a CR/LF pair, another control byte or DEL probably reaches the multipart part header unchanged. Such values should be refused with the usual "invalid content type '…': builder error" message. A lenient value like "text/plain;;" should still upload.

The create-file-upload path already rejects an empty content type and one with no slash ("text"), using the "invalid content type '<value>': builder error" message, before any request goes out. My guess is that the check stops once it has a type/subtype pair and then passes parameter text through as written. A quoted value such as a="x\r\nX-Injected: 1" would then split the part header, and a \x01 or \x7f byte would end up in the header bytes. I want the parser to refuse any control character or DEL inside parameter values, quoted ones included. That way the fix lives in the one place that already builds the content type, and the "builder error" wording stays the same for every failure. I don't want the CLI to clean the string up by itself.

I must not over-tighten. Empty parameter segments, as in "text/plain;;", have to be tolerated. That case goes into the streaming table and should produce "text/plain" in one of its fields while "text/plain;;" shows up in another. The rejection table gets the CR/LF, \x01 and \x7f cases. The error echoes the raw value, and for each case the test checks that the mock server gets nothing.